When a long single-line text is loaded into the workspace text box, the box lays it out twice: once after the text is inserted and again when the cursor is sent back to the start. This makes loading large text needlessly slow. The new text should still show from its first line, stay undoable with Ctrl+Z as one step, and be laid out only once.

Right now setText swaps the document contents through a separate QTextCursor inside one edit block, so Ctrl+Z restores the old text. That part works. The cost comes afterwards, when moveCursor(QTextCursor::Start) runs. During the insertion the box's own cursor probably ends up at the end of the new text. Moving it back to the start then makes the view scroll and lay out again, and for a long one-line text that second layout is expensive. My fix is to set the box's cursor to position 0 with keepPositionOnInsert before the edit. That way the insertion does not push it forward, and it is already at the start when the text arrives.

Once the edit is done, I read the box cursor back and turn keepPositionOnInsert off again. If I left it on, the user's own typing would no longer advance the caret. The edit block stays exactly as it is, so undo is unaffected. A test should load a long text and check that the caret sits at position 0 and the text shows from its first line. It should also check that a single undo brings the previous text back and that typing afterwards moves the caret forward normally.